When tonesmith-cli cannot open its input file, the Windows build reports "cannot be read as sound", which blames the audio format for what is really a missing file. It should print the same single line as the Linux build: "cannot be read", followed by the system's reason.

The Windows test runs tonesmith-cli under Wine on a nonexistent "нет.wav" and expects an error line starting with "tonesmith-cli: нет.wav: cannot be read as sound: ". That wording is misleading when the file simply isn't there. It probably comes from the Windows path treating an open failure the same as a decode failure. The Linux build is the reference, so I want Windows to fail the open with "cannot be read: " plus the OS reason, and the decode message kept for files that open but aren't sound.

I don't just swap the expected prefix. The test should run the Linux program on the same arguments and require that the Windows stderr, after AsLinuxText, equals the Linux stderr. That pins down the wording and the reason text, and it catches any future drift between the two builds. The other checks still apply: exit code 1, exactly one newline, no carriage return, and no out.asf created. The Windows error path needs the matching fix, and its reason string has to map to the same text the Linux build prints, or the equality check will fail.